The main window's log gets slower with every line it holds. A batch run writes several lines per chip, so after a day of production each new line at the top costs noticeably more than the first did. Adding a line should stay cheap however long the log already is.

Right now the log RichEdit1 is a QTextEdit, and WindowHost holds a reference to it as m_log and puts every new line on top through insertLogLine. The log is only ever plain text lines, newest first, and it is read-only. A rich-text edit, though, probably keeps doing layout work that grows with the whole document on each insertion at the top, so the cost per line rises with the line count. A QPlainTextEdit lays out block by block and is meant for this kind of log. I'm switching the widget type instead of trimming the log or batching updates, because either of those would change what the user sees.

The type has to change together in the TForm1 member, in buildWorkArea, in the WindowHost constructor and member, in the forward declarations, and in every include of QTextEdit, tests included. Whatever calls QTextEdit-only API on m_log or RichEdit1 (cursor moves at the start, block access, setText) still needs a look, to confirm it works the same on QPlainTextEdit. A benchmark should insert one line into a log that already holds 100 lines and one that holds 25000, and the two times should be close.